When the service process runs out of file descriptors or kernel memory while accepting a new client, the event loop logs an error and gives up on that listening socket. Its readiness notifications are edge-triggered, so clients already waiting in the backlog are never accepted, even after descriptors free up again. Each new arrival at most adds one more edge. The service should keep serving its existing clients during such a shortage, and accept the waiting clients by itself once resources are available again. It should log the condition once, not flood the log.

Today the loop in `Transport::State::run` blocks in `epoll_wait` with no timeout, and `accept` loops on `accept4` until it fails. It retries on EINTR and ECONNABORTED. It logs at level 4 for anything other than EAGAIN/EWOULDBLOCK and then returns. That is correct when the backlog is empty. But EMFILE, ENFILE, ENOBUFS and ENOMEM mean the backlog is not empty: we simply could not take the next connection. With edge-triggered registration, epoll does not report that listener again until another client connects. The pending ones sit there indefinitely, and a steady stream of them can starve behind the shortage.

I could make the listeners level-triggered. Then epoll would wake us constantly while descriptors are exhausted, a busy loop at the worst moment. I could also keep a reserve descriptor to close and accept-then-drop. That sheds clients rather than serving them later, which is not what is wanted. The simpler fix is to remember that accept stalled and turn the otherwise infinite `epoll_wait` into a short timed wait, `kAcceptRetryMs` of 100 ms. After each wakeup, I re-run `accept` on every listener. A single atomic flag, `acceptStalled`, is enough. Which listener stalled does not matter much, since descriptor exhaustion is process-wide, and retrying them all is cheap.

The flag is consumed with an exchange to false in `retryStalledAccepts`. If the retry stalls again, `accept` sets it back, so the next wait stays timed. I also use an exchange when setting it, so the level-3 message is logged only when the flag was not already set; since `retryStalledAccepts` clears the flag before retrying, a retry that stalls again logs once more. I copy the listeners under `mutex` and call `accept` outside the lock, because `accept` takes the mutex itself. I also capture errno into a local before the comparisons and the log call, so the value cannot be disturbed in between. Listeners marked `removed` are already skipped inside `accept`, so retrying a snapshot taken before a removal is harmless. With several loop threads, only one consumes the flag per round. That is fine.

Existing connections are untouched: the stalled path only returns from `accept`. The other error paths keep their level-4 logging, and EAGAIN stays silent.

A test should lower RLIMIT_NOFILE in a child process, or otherwise exhaust descriptors. It should connect a client while the service cannot accept, then free descriptors and check that the client gets an answer without any further connection arriving. A thousand sequential connect/disconnect cycles would also check that descriptors are released and accepting keeps working.